The tests that check hostile formulas like endless loops, runaway "fak" and self-calling functions use wall-clock timing, which makes them flaky on slow machines. I want the evaluator to report how much work its last call did, so those tests can assert a bound on the work itself.

Right now the hostile-argument test times each Evaluate call in its loop of rows with steady_clock and expects it to finish under two seconds. That is a poor check. It depends on the machine and the build, and it says nothing about whether the evaluation really stopped early or was just fast. The evaluator already counts nesting with m_nNestedCount, which is reset per call. Adding a similar per-call step counter, m_nCallSteps, is cheap: zero it in Evaluate next to the other resets, and read it through a const CallSteps() accessor.

The counter has to go where work accumulates. That means once per character in Scan's loop, once per Apply in Reduce, and once per factor in the fak loop, which needs braces around it. Nested statements and function bodies run through the same Scan and Reduce, so they are counted too. The test then replaces the time checks with EXPECT_LE bounds on CallSteps(). For the simple rows that bound is 200. For the f and g recursion cases it is a multiple of the body length. Since chrono is no longer used, cstring comes in for strlen.